The structure-alignment benchmarks report only our own times for align3d and malign3d. That tells us nothing about how we compare with the established tools. I want each of those benchmarks to also report how our time per command relates to TM-align (for align3d) and to mustang (for malign3d), run on the same generated model files. If a peer is not installed, its figure should simply be missing. mustang can take minutes on the larger sets, so its run has to be capped, with a way to change the cap. align3d should also be measured with multiple starts.

Right now run_on_set runs a structure command on freshly read copies of a ModelSet and lets Google Benchmark time it. The only extra counter it adds is "cycles". Align3d runs align3d with OUTPUT SHORT and the default single start. Malign3d runs with empty settings. ModelSet writes the PDB files into its directory and builds a PIR string, but it does not keep the file paths anywhere. So there is nothing to hand to an external program, and nothing that turns our timing into a comparison. I also want align3d measured with multiple_starts on, because that is the mode we actually contrast with TM-align. The header comment has to say so.

To form a ratio I need our median seconds per command. The framework's own statistics are hard to get at from inside the benchmark function. So run_on_set will measure each command with steady_clock around the call, outside the paused file reading, collect the times, and return the median, or 0 when it never ran. ModelSet records each atom file's full path in a files vector as it writes it.

For the peers I use posix_spawnp with an argument vector instead of system(). That avoids a shell, finds the binary on PATH, and lets me open /dev/null onto stdout and stderr through file actions. The peer must run inside the set's directory, because mustang writes its "peer" output files there. posix_spawn has no chdir action that I can count on, so I switch the process's current_path around the spawn and restore it right after. The benchmark is single-threaded, so that is acceptable. The timer starts before the spawn.

The limit is the delicate part. I poll waitpid with WNOHANG and a short sleep until the child is done or the elapsed time passes the limit. On timeout I SIGKILL the child, reap it, and report the limit flagged at_least. Our time divided by a lower bound on the peer's time is an upper bound on the ratio, so the counter becomes "<name>_ratio_below" rather than "_ratio". A spawn failure, a nonzero exit, or a signal yields seconds 0, and peer_ratio then leaves the counter out. A missing TM-align or mustang therefore just drops the figure and does not fail the benchmark. With several runs I take the median of the completed ones. A timeout on any run ends the measurement immediately.

TM-align takes the two files directly, with three runs and a 120 s cap. mustang gets "-i" plus every file, "-o peer -F fasta", and a single run because it is slow. Its cap is 120 s unless TRV_BENCH_MUSTANG_LIMIT holds a positive number. The binary names I use are TMalign and mustang, matching the Debian packages. New includes are needed: fcntl, spawn, signal, wait, unistd, algorithm, chrono and cstdlib. environ should come in through unistd, but that probably needs a check on the target libc.

There is little to unit-test here, since it is a benchmark. What I should confirm by hand: with the peers absent, neither ratio counter appears. With TRV_BENCH_MUSTANG_LIMIT set very low, the larger Malign3d cases report mustang_ratio_below and leave no orphaned mustang process. After each peer run the working directory is back where it started, so later file reads still resolve.